Closing a serial port that is really a pseudo-terminal leaves the exclusive flag set when something else still holds the slave side open, as a simulator does. After that, every later open of the port is refused, our own reopen included, except by root. Closing should release the exclusivity so the port can be opened again at once.

Today SerialDevice::openExclusive sets TIOCEXCL on the descriptor and records whether it is a pty, and close() only flushes output on real lines before resetting the descriptor. On a real tty the flag goes away with the last close. On a pty whose far side keeps the slave open, the tty survives our close with the flag still set, so the next open fails with EBUSY. I will clear the flag with TIOCNXCL in close(). I will do it only when this object set the flag itself (a new flag, reset along with m_pseudoTerminal) and only for a pty. That way an adopted descriptor whose exclusivity belongs to someone else is left alone, and real lines keep their normal behaviour.

The test holds the slave side open to act as the simulator, opens the port, and reads TIOCGEXCL through the held descriptor. The flag should be 1 after open and 0 after close, and a second open() should succeed. The test file needs sys/ioctl.h for this. Separately, the simulator's reset after a master closes can still race a quick reconnect. The test helper probably needs to retry on EBUSY or EINVAL for a short while.